When I open the track info for a CD that already has a local CDDB entry and change its category in the entry editor, the submission reads the disc's offsets and length from a path built from the new category. No file exists there yet, so the data the submission needs is missing. After the entry is saved under the new category, the old file stays behind, so the disc is stored twice. Cancelling the submission should also end quietly, without an error. The wanted result is one correct local copy under the chosen category.

Right now ShowCDTrackInfo reads the local entry and opens ShowCDEntryEditor. It then calls ReadXmcdFile on LocalCDDBPath plus CurrentCDDBEntry.Category plus DiscID. The editor may have changed Category by then, so that path points at a folder that does not hold the disc. QueryString never gets the offsets and length. The path must come from where the entry actually is before editing. I take it from the new LocalCDDBEntryFile helper, which finds the disc's existing file. I also note the category read from disk, and I capture both before the editor runs. I do not rebuild the path from the old category string, because the finder already knows the file's real path, including how the disc ID is cased on disk.

SubmitCDDBEntry now records whether it wrote the entry locally, and it probably does so even when the server rejects the entry. If it stored the entry under a different category, the old file becomes a stale duplicate, so I delete it. I delete it only when StoredLocally() is true. That way a failed or cancelled submission never loses the only copy. I compare CDDBCategoryName of the new category against the stored one, so that a change in spelling alone probably does not count as a move. I still need to check that CDDBCategoryName's form matches the folder-derived category. If they differ, the file just written could be deleted. If no old file was found, the removal of an empty path simply fails.

The submission can now throw CDDBCancelled when the user cancels. This is a user action, not an error, so I catch it and show no message. Tests should check three things. A category change reads offsets from the old file and leaves only the new one. An unchanged category keeps its file. A cancel or a failure before storing leaves the original file in place.